XML and XMLList values do not behave as E4X requires in `==` and `+`. Comparing XML values loosely falls through to the generic primitive rules. Adding two XML values builds a string instead of an XMLList. Content that relies on E4X comparison or on concatenating XML nodes gets wrong results.

Today `looseEquals` first checks whether the two kinds match and delegates to `strictEquals`, then applies the nullish and primitive conversion rules. There is no XML-specific step. In `add`, two numbers are summed; anything else goes through `toPrimitive` and ends up as string concatenation or numeric addition. E4X defines its own equality for XML and XMLList, for example comparing simple content or list members. It also says `+` on two XML-ish operands yields a new XMLList. The XML support now landing elsewhere hooks property access in `getProperty`, `setProperty` and the rest. These two operators are the remaining gap.

I keep the XML semantics in the XML access module and call into it from the operators. `xmlLooseEquals` returns an optional, so it can decline when neither side is XML. I put that check before the same-kind shortcut, because two XML objects share a kind and would otherwise be compared by identity. In `add`, the XML concatenation applies only when both operands are XML values, after the number fast path. An XML value plus a string should still stringify. Tests should cover: XML equal to XML by content, XML equal to a string, XML plus XML giving an XMLList, XML plus a string giving a string, and unchanged behaviour for non-XML values.